The CLI case builder and the calculate command encode the steam-generator options as bare literals: character codes such as 'P', 'Y' and 'N', and section-set numbers 1, 2 and 4. Their meaning lives only in comments, or in nothing at all. The same 'P' stands for a once-through evaporator in one place and for counter-flow in another. These option values should be defined once, shared with the balance code and referred to by name. Then a typo or a drift between files can't silently change what CALC_SG receives.

WindowStartCase sets EvaporatorKind to 'P' with a comment saying it is the once-through evaporator. It sets SectionSet to 2 with a comment naming the "E + Ev + PS" set, and it uses kSeriesSuperheater for the placement. FinishCase derives SuperheaterFlag as 'N' only when SectionSet is 1 and 'Y' otherwise. It derives ReheaterFlag as 'Y' only when SectionSet is 4. RunCalculateCommand sets all four flow codes to 'P'. Nothing ties these literals to the values the balance routines expect. Two meanings of 'P' sit side by side, and the section-set numbers are magic.

I want named constants in a balance-side options header that both places include: kOnceThrough, kCounterFlow, kSectionPresent/kSectionAbsent, kSetEconomizerEvaporator, kSetWithSuperheater and kSetWithReheater. The superheater placement name also moves into that header as kSuperheaterSeries, which replaces the local kSeriesSuperheater. Defining them locally in the CLI would keep the duplication I want gone. The values must stay byte-for-byte the same: 'P', 'Y', 'N', 1, 2, 4. So this is a rename, not a behaviour change. FinishCase still builds its error message from std::to_string of the raw SectionSet, so messages stay numeric. I still need to check other users of kSeriesSuperheater, and any other literal 'Y'/'N' comparisons; the superheaterFlag mismatch check compares against the derived SuperheaterFlag rather than a literal. A test should pin down that the window's start case and the derived flags for each section set are unchanged, and that the flow codes passed to CALC_SG still equal 'P'.